Today a termination request (a shut-down without a session manager, a service manager, a script) simply quits the event loop. The page's unload handlers never run, so a page's last saves can be lost. Closing should behave the same whatever triggers it: the close button, the page's window.close(), a session's end, or a termination request. A termination request should still ask the user nothing, but the pages should get their unload handlers, within a bound, before the program ends.

Right now closeEvent does several jobs. It asks FormCloseQuery unless m_pageClosing or the session consent allows the close. After a yes it calls closeAfterPage, which sets m_pageClosing and waits for the page's beforeunload answer. Closing is therefore spread across a flag, the close event and a page timeout. The page's windowCloseRequested is queued straight to QWidget::close. The termination watcher bypasses all of this and calls QCoreApplication::exit(0) directly, which is the cause of the missing unload handlers. Patching yet another path onto that flag would make things worse. Instead I want one object that every close request goes through and that alone ends the program, an ExitSequence owned by the window. The window only supplies hooks: ask the user, dismiss an open question, and end (hide, then exit(0), with the profile teardown after the loop).

closeEvent then always ignores the event. It calls terminate when the session consent holds, and closeAsked otherwise. endWithoutAsking gives the termination watcher a public entry. A question may already be open when the termination request arrives, which is why there is a dismiss hook. The sequence probably needs the answer the moment the dialog ends, so AskConfirm gets a callback through m_confirmAnswered.

Tests should pin down these behaviours. A termination request runs unload handlers without a dialog, and it still ends the program when a page hangs past the bound. A "no" or a "stay" keeps the program running. window.close() goes through the same question.